Checking a node rename, and the checks behind Node Properties' lines, re-examines every file of the document's folder each time. In a large folder this makes every rename cost the whole folder, even when the name touches only a few files. The checks should cost roughly what the edit touches. They must still give exactly the same verdicts and rewrite exactly the same lines as a check over the whole folder would.

Today RenameLines, RenameFault and RenameElsewhere each call Reading(), which builds a PlayedFolder over every other file of the folder. RenamedReading then builds the renamed counterpart from that. FolderFiles already keeps the parsed files between calls, so reading from disk isn't the cost. The cost is playing the whole folder on every keystroke-level check. I want a ReadingFor(extra) on the document that builds a reading over only the files that could matter. Those are the files that name what the document (now or after the edit) names, or are named by it. They also include files holding one of its topics or targets, and files holding the first speaker's section of a speaker its lines name. Any other file plays the same whatever it holds, so leaving it out can't change a verdict. To know cheaply what each file names, OthersOf will keep a per-file Names, built once and reused when the file is unchanged. RenameNames gives what a rename adds: the new name as a section, a look-up and a tree.

The risky edge is speakers' sections. A partial reading may resolve speakers differently from the whole. So when the partial reading's Controllers differ from the renamed one's, I fall back to WholeReading(). ForgetWholeControllers drops what ReadingFor caches about speakers once an edit changes them. RenamedReading must also keep a partial result until the next call, since it isn't m_heldReading. The test should run many random folders with shared names, case-variant names, cross-file links, look-ups and speakers. It should assert that each check says exactly what the whole-folder check says, and that the rename rewrites the same lines.